Registry request limits are counted over time windows, such as the last day, and stored as moments in the cache file. Today the clock only gives local wall time. Counting intervals in local time goes wrong across daylight-saving shifts. We need a steady, absolute moment for counting, while users still see local times.

Right now Clock offers only Now(), which returns a LocalDateTime. SystemClock builds it from std::time and localtime_r. The registry budget stores moments as integer seconds, prunes anything older than now minus a day, and shows the user when a rest ends. With only local wall time to go on, a DST change would move an hour in or out of a one-day window. I'd rather not convert local time back to UTC in the budget code. So I'm giving Clock two virtuals: Instant(), which returns sys_seconds, and LocalAt(), which turns such a moment back into local time for display. I make them non-pure with defaults so that existing test clocks, which only implement Now(), keep compiling. The default simply treats local time as if it were UTC. That's fine, because a fake clock has no DST.

SystemClock overrides both. Instant() floors system_clock::now() to seconds, and LocalAt() runs localtime_r on the moment, clamping a leap second of 60 down to 59. Now() becomes LocalAt(Instant()), so the two stay consistent. Tests should pin down two things: the default round-trip, where LocalAt(Instant()) equals Now() for a fake clock, and that Now() still matches SystemClock's local time.